The layering code that wraps a live game (stacking, tally, recording, outputs, play options) sits under the terminal platform, yet the Windows console and web front ends use it too. The struct for one finished game is also named `GameRecord`, which is easy to confuse with the best-games record file. The shared code should live in a place that isn't tied to the terminal, and the type should have a name that can't be mistaken for the score record.

Today the terminal front end includes `platform/terminal/game_layers.h`, and its `Finish` keeps the value returned by `layers_.Record(*game_, outcome, sig)` as a `GameRecord`. It passes that to `SummaryLine` and then saves it. The Windows console and browser front ends include the same terminal header. Their `keep` callbacks, `ScoreStore::Add`, `KeepInBrowser`, `KeepGame` and `AddToLoaded` all take a `GameRecord`, while "record" elsewhere means the stored best-games text. I am moving `game_layers`, `live_io`, `outputs` and `play_options` into a shared live directory. I am also renaming the per-game struct to `GameResult` and `RecordOf` to `ResultOf`. `GameLayers::Record` keeps its name.

This is a rename with no change in behaviour. The date, seed and outcome are still filled in the same way. Every caller has to follow: this file, the console and web front ends, both ScoreStore sources and the header, the record-text helpers, and the test helper `Numbered`. The console header seems to have moved directory as well. Include order should stay sorted. The build files probably list these paths and need updating. The existing score and record tests, compiled against the new names, are enough to pin down that nothing changed.